When "Clean up pages" is ticked, the window now shows the pages already cleaned up. Converting still starts again from the raw document and runs the clean-up a second time. That wastes the work already done. It can also produce pages that differ from what the user saw. Convert should use the cleaned pages on screen as they are.

Right now SpeedButton4Click always sets settings.cleanup from ChosenCleanup() and hands the job doc_, the raw imaging::Document. The window now keeps pages_, which is either doc_ or cleanedPages_, and the view, thumbnails, Search and Print all work from pages_. So the conversion is the only thing that ignores what is shown. I'll check whether the shown pages are the finished cleaned ones: CheckBox2 is ticked, pages_ is set, and pages_ equals cleanedPages_. In that case I pass pages_ and leave settings.cleanup at its default, so the conversion doesn't clean them again.

If the box is ticked but the cleanup hasn't finished, pages_ is still doc_. Then I fall back to doc_ with ChosenCleanup(), and the result stays correct. The captured document has to become a shared_ptr to PageSource. The Convert path probably needs to accept a PageSource for this, which I still need to confirm. A test should check both cases: cleanup is requested when the pages aren't shown cleaned, and no second cleanup runs once the cleaned pages are shown.